The test that checks "going back from a page with no parent shows the home page" probably proves little. It starts from whatever page the fixture leaves current, which may already be home, so it can pass even if going back does nothing. The check should start from a real, parentless, non-home page, so that a regression in the fallback to home actually fails the suite.

Right now GoingBackWithoutParentShowsHome calls OrvelInit and UIGoBack on a fresh fixture and expects UICurrentPage to be &UIHomePage. Nothing in that test moves to another page first. If the fixture's starting page is already home, or if OrvelInit lands on home, probably one or the other, the assertion holds whether or not UIGoBack ever falls back to home. The test just before it, SubPageRemembersWhereItWasOpenedFrom, ends with UICurrentPage equal to &pageA after the last UIGoBack. pageA is an ordinary page with no parent, so it is exactly the starting point the home check needs.

So I am folding the home check onto the end of that test and renaming it to cover both behaviours. I keep the OrvelInit call, because its comment says the home screen shows the variant the device model keeps. I still need to confirm that OrvelInit does not itself change the current page, or the check would again be hollow. The separate test title goes away, so I attach its meaning to the final EXPECT_EQ as a failure message. The test should pin that a single UIGoBack from a parentless page ends on &UIHomePage.